When a playlist loads only partly, for example because some of its entries are dropped, the player keeps the usable entries and says nothing about the rest. Both opening a playlist and adding one to the queue should tell the user about any problem the read reports, even when entries were still loaded, and not only when nothing loads at all.

Today LoadPlayList and playListFile in PlayQueue pass read.problem to host_.warn only inside the branch where read.entries is empty, and then they return false. A read that yields entries and also reports a problem goes quietly into the queue, and the note is lost. The reader is moving toward returning a problem alongside a partial result. The chapter reader now reports skipped long lines, and the subtitle open now warns about what it left out. So these callers have to treat the problem and the entries as two separate signals.

I split the one branch into two checks. The first warns whenever read.problem is non-empty. The second returns false when there are no entries. The failure path still warns and still returns false, and a clean read stays silent. PlaylistView::openDropped already gets the same treatment. A test should load a playlist with some bad lines and check that its entries are queued and that exactly one warning comes through.